A full output disk is only discovered partway through an extraction, sometimes after the console has been working for a long time. Before the console starts, the program should refuse a destination that cannot hold the whole image, show a File Error box, and leave no file behind. The existing tests expect a full disk to show up as a write error during the packet phase. They need to move out of the packet-phase tests into their own suite, which covers both the refusal before the start and the write failures that can still happen.

This file holds the packet-phase tests. At its end is ExtractDiskFull, a parameterised test over two RAM disks that the test script mounts, named by KAVREL_SMALL_DISK and KAVREL_BLOCKS_ONLY_DISK. It skips when the variable is unset. Each case starts a GameCube extraction onto the disk and expects a "File Error" box: "Error: Couldn't write to file" when only 16 blocks fit, and "Error: Couldn't write last packet to file" when 23762 blocks fit but the tail does not. It then checks that the acknowledged "aa" count is at most what fits and that the image begins with exactly those blocks.

The worker is gaining a check of the target against ImageSize(method) before fopen, through CheckImageTarget. A refusal goes through FailOpen, which reports END_FAILED, shows the refusal text under "File Error", restores the normal timeouts and ends without opening the file. On both RAM disks the extraction would probably now be refused before the command byte is sent. The box text these cases expect would no longer appear, and no blocks would be acknowledged. The cases are wrong for the new behaviour, and they also no longer belong to the packet phase. So I am taking them out of this file rather than patching them in place, and pointing the header comment at disk_space_test, which will hold the disk behaviour as a whole.

The write-error paths in the worker still exist. A disk can pass the check and then fill up, for example when something else writes to it during a long transfer. So the new suite should keep some way to reach those paths, and how to set that up on the RAM disks still needs a look.

The new tests should pin down several things. The refusal box has the "File Error" caption and the error icon. No image file exists afterwards. The console receives no method command. The log is left as it was, not emptied as FailTransfer does. A destination with just enough room is accepted. Once these tests are gone, I also need to check whether helpers such as Count or ImageStartsWith, and the algorithm include, are still used in this file.